In windowed play, every picture is decoded on the spot the moment it is loaded, so a scene that loads many pictures stalls the game while they decode. Decoding should instead happen in the background as soon as a picture is loaded. The pixels drawn must stay exactly what an on-the-spot decode gives, no matter how far the background work has got. A picture that cannot be decoded must still be reported as failed.

Today, with eagerDecode set, LoadImage reads the bytes, checks the size, and then runs DecodeImage and Prepare inline, returning -1 if decoding fails. Otherwise Decode reads the file again through readFile_ on first rasterisation. So each LoadImage in windowed play pays the full decode cost on the calling thread. I want LoadImage to hand the bytes to a decoding thread and return at once. A picture that is drawn before the thread reaches it should be finished by the caller, either by decoding it directly or by waiting for the thread. That way the output never depends on timing.

In the canvas, each Pixels keeps the shared job while it is pending. Decode takes the result from the job if there is one and otherwise falls back to reading the file. The width and height check and the failed flag stay common to both paths. A late failure now marks the picture failed instead of making LoadImage return -1. Present sweeps a list of weak_ptrs and takes any finished jobs, so frames find those pictures ready. Entries whose picture has died or has already been taken are dropped. The decoder is created lazily and reset first in the destructor, so its thread stops before the pictures go.

The test submits a mix of JPEG and PNG jobs and finishes them in reverse order, so that some are taken over before the thread starts them. It checks that each job is ok, reports Done, and holds the exact pixels. It also checks that a PNG whose header claims the wrong size comes back not ok.